The fader widget does not draw the way its callers expect in two cases. A level above the bar column's top row (H − 2) is stopped at that row, but it should keep drawing upward past it. Setting a label longer than 20 characters counts as no change when its first 20 characters match the current label, but it should count as a change. Screens need to come out exactly as expected.

Today `drawn_level` clamps the level to between 0 and max(H − 2, 0), so the bar never leaves its column. I want a negative level to still show an empty column, but any higher level to pass through unchanged. That means `drawn_level` becomes max(level, 0), and the widget parameter is no longer used. `level_row` already maps level i to bottom − 1 − i, so levels above H − 2 land on rows above the column's top with no further work. It is probably worth checking that nothing else, such as the erase path when a level drops, assumes the bar stays inside the column.

For labels, `set_fader_widget_label` compares the cut text with `widget.label`, so a long text equals the label it left behind. I will compare the whole text, read as an empty view when the pointer is null, against `label_text(widget.label)`, while still storing the cut label. A text of exactly 20 characters still compares equal. The header comments change to match.

Tests should cover:
- a level of H − 1 or higher drawing rows above the column;
- a negative level drawing nothing;
- a 21-character text whose first 20 characters match the label taking the changed path;
- a null text matching an empty label.